The tests for writing a text file have grown larger than what they actually check. They carry their own helpers for reading a file's bytes and for testing whether it is writable. The writable helper relies on the POSIX stat call, so it ties the test to one platform's API. Several table rows overlap, and the case of a file that cannot be created sits in a separate test. The same behaviour should be covered in a shorter, portable form: line-ending conversion, replacing a read-only file, the read-only attribute afterwards, empty text, and the not-created result.

Today the table-driven test for WriteTextFile uses a named Row struct and two file-local helpers. ReadBytes opens the file as binary and collects every byte. Writable calls ::stat and checks any of the 0222 bits. A row with existing content writes that content first. If the row is marked read-only, it then removes the owner, group and other write bits. A second TEST covers a path inside a missing folder and expects kTextFileNotCreated. Four of the six rows do different jobs. The two new-file rows only differ in how LF and CR LF come out, and the "left read-only" row is a weaker form of "read-only replaced and left read-only".

I want to drop the stat-based helper and check writability through std::filesystem. Reading (fs::status(file).permissions() & fs::perms::owner_write) is enough, because the function under test either leaves the file writable or makes it read-only, and the owner bit follows that. I could keep a local ReadBytes, but a shared test::ReadBytes fits the TempDir helper better. I still need to check that it exists in the test helpers with the same binary semantics, or add it there. Once both helpers are gone, the <sys/stat.h>, <fstream> and <iterator> includes can go too.

For the rows, I fold the two new-file cases into one text, "a\r\nb\n", expecting "a\r\r\nb\r\n". That single row proves the text-mode conversion turns each LF into CR LF, including the LF that already follows a CR. I drop "left read-only" because the replaced-and-left-read-only row already shows kAttributeReadOnly leaving the file non-writable. The struct becomes an anonymous const struct declared together with the rows array, and a comment explains the columns.

Setting up the read-only file gets simpler. I call fs::permissions(file, fs::perms::owner_read), which replaces the whole mode rather than removing bits. That leaves no write bit at all, and that is the state we need. This call now runs whenever existingReadOnly is true, outside the existing-content check. Every row that sets it also has existing content, so the file is there, but a future row with read-only and no existing file would throw. The not-created check moves to the end of the same test after the loop, with its own TempDir, so it still runs against a fresh directory.

The test should still pin the exact bytes for each row. It should check that kTextFileWritten comes back every time, and that the owner write bit follows the attributes argument whether or not the file was read-only before. It should also keep the kTextFileNotCreated result for a path whose folder does not exist. The empty-text row stays as the guard that an existing file is truncated to nothing rather than left with old content.